The unit tests for this area are split into many tiny suites, one per helper, which makes the test list longer and more scattered than it needs to be. Parsing numbers with Val and banker's rounding with RoundHalfEven belong to the same topic, numbers, and should be checked in a single test whose name says both things it covers. Every existing expectation must still run with the same inputs and results, so the coverage stays the same while the suite becomes easier to scan.

Right now there are two separate tests. Val.TakesTheLeadingNumber runs a table of strings through Val with EXPECT_DOUBLE_EQ and checks that "9e999" throws RunTimeError. RoundHalfEven.TiesGoToTheEvenNeighbour runs its own table through RoundHalfEven and adds two float checks. Both are small, both are about number handling, and the split adds nothing except another entry in the list. The same kind of merge is happening elsewhere, such as the checksum tests and the layout tests, so I'm following that pattern: one test per topic, with a long descriptive name that lists each behaviour it covers.

The simplest approach is to append the body of the rounding test to the Val test, rather than using a fixture or a parameterised suite, which would add structure for no benefit. Merging them creates one real conflict: both tables are local arrays named cases, and they would now share a scope. I'll rename the rounding table to ties and update its loop to match. Every expectation is non-fatal, including the EXPECT_THROW, so a failure in the Val part still lets the rounding checks run and report. That matches how the two tests behaved when they were separate.

The inputs and expected values stay as they are, so the test keeps pinning down the same things: Val takes the leading number, handles hex with &H, and throws on overflow, and RoundHalfEven sends ties to the even neighbour for both double and float. The old suite names Val and RoundHalfEven go away, so anything that filters tests by those names probably needs a look.